The feedback demo's failure reports are unreliable. A missing file or a directory passed to `--file` is refused with "is not a 24 x 12 response matrix", which points the user at the matrix shape instead of the real problem.

An orbit that rises well above its start during the run but ends slightly below it counts as success. Growth at any iteration should be a failure, not only growth at the end.

When the orbit runs out of the monitors' range, or several monitors break at once, the demo should say so, stop, and exit with status 3. That status must survive even when the picture cannot be written. `--fail-monitor` should also accept being given more than once.

The tests now expect the wrong things. Both the absent file and the directory case expect "is not a 24 x 12 response matrix". The growing-orbit test only looks for "the orbit grew from". The demo's options hold a single `fail_monitor` and `fail_from`, so only one broken monitor can be simulated. On the file side, the loader's refusal probably falls back to a shape message whenever reading fails.

I want the same wording the matrix tool gives for unreadable files. That tool is moving its own stat-and-probe logic into a shared `zub_cli::why_unreadable`. The demo should probably call that helper rather than grow a second copy of the checks. It returns an empty string when it finds nothing, and then the caller falls back to a plain read error.

So the tests should expect two messages. A missing file gives "absent.txt: No such file or directory". A directory gives "is not a regular file". A file with the wrong shape must still name the count that is off, and that part of the test stays unchanged.

The growth rule has to move from comparing start and end to checking every iteration. The usage text now says "at any iteration by more than the monitor noise", so there is a tolerance and ordinary noise does not count as growth. To pin this, I build a nearly singular 6 x 4 matrix whose last column is the sum of the first two, off by 0.003. The feedback amplifies noise along its weakest mode, so the orbit climbs above its start and then ends below it. The test asserts the following:
- the status is 3;
- the summary's end rms is below its start;
- the summary contains "the feedback made it grow (first above its start";
- stderr still carries "the orbit grew from".

The earlier diverging case behaves differently now. Its orbit leaves the monitors' ±100 mm range in the first iteration. So the test should look for "at iteration 1, 6 monitors read no beam position" rather than a growth message.

I also run that same divergence with an `--svg` path inside a directory that does not exist. Exit status 1 is for an unwritable picture, but a diverged feedback must still report 3. Both the lost-orbit warning and "warning: cannot write " should appear on stderr.

With `fail_monitors` as a vector, two monitors can break together, for example 5@3 and 6@3. The server cannot tell two broken monitors from a lost orbit, so it stops. The test asserts the following:
- the status is 3;
- stderr contains "at iteration 3, 2 monitors read no beam position (5, 6)";
- stdout contains "the feedback stopped at iteration 3";
- stderr says nothing with "grew", since garbage readings are not an orbit that grew.

The existing single-monitor test must keep passing, with the monitor left out and the orbit still coming down by at least a factor of ten.

Parsing and validation need rewriting for the list. Each monitor index must be below the monitor count, and each iteration must not be past the last one. The usage text needs updating as well: exit status 3 now covers both growth and a stopped feedback, and the warnings list now includes a case where no singular value is kept.

That last warning lives in the shared `inversion_warnings`. It now reports an all-zero inverse instead of returning silently when `nosv <= 0`, so the demo inherits it without extra work here.